Today a relative path handed to a file command is resolved against the process's current working folder. Whether a request is allowed then depends on wherever the host process happens to have been started. Relative paths should instead only be accepted when the command names one of the application folders as their base: "AppConfig", "AppData", "AppLocalData", "AppCache" or "AppLog". They should then be joined to that folder. A relative path with no base, or one that still depends on a current drive or root, should be refused. Absolute paths should behave as before.

Right now `FileScope::resolve` takes only the requested path. If that path is not absolute, it calls `fs::absolute`, which anchors it at the process's current folder. The result then goes through `lexically_normal` and `weakly_canonical` and is matched against the allow and deny globs. So the same request `notes.txt` can be allowed when the process runs inside the data folder and refused elsewhere. The caller has no way to say which folder it meant. That is the actual problem: the meaning of a relative path is decided by process state nobody controls, not by the request.

I would rather not just refuse every relative path, because commands legitimately want to write "settings.json" under the config folder without first learning its absolute location. So resolve, authorize and check each get an optional base folder, and the PathScope interface gains the same parameter with a default of nullopt so existing callers keep compiling. The constructor builds a map from each of the five bases to its folder from the AppDirs. I pass each through `canonicalFolder` so the joined path lands in the same form the allow patterns were built from; I expect those patterns come from the same helper, but that needs a look. `grant` passes nullopt explicitly, since a picked file should always come back absolute. The resolution logic itself stays in one place, and the existing lexical-then-canonical step still runs on the joined path.

The edge cases come mostly from Windows. A path like "C:foo" has a root name but is not absolute, and "\foo" has a root directory but is not absolute. Both would silently pick up the current drive or current-drive root. So a non-absolute path with either of those is refused even when a base is given. If the chosen base folder is empty, for instance when HOME is unknown, the request is refused instead of being joined to nothing. An absolute path ignores the base entirely. A ".." that climbs out of the base is still caught afterwards by normalization and the pattern match, not by any special check. The null-byte check stays, and I reuse one refusal string for all of these.

Around this, the `OpenScope` test double has to take the new parameter. The command handlers probably need to read a base name from the command's options and map it through `baseFolderNamed`; I still have to check how the fs service wires that in. The Windows test now builds its dirs through `windowsAppDirs`, since `appDirsFor` no longer reads APPDATA/LOCALAPPDATA.

Tests should pin these things down. With the working folder switched to the data folder, "notes.txt" and "./notes.txt" are still refused, and the message names the path as given. Each of the five bases joins correctly, including a normalized "sub/./a/../b.json" under AppConfig. Escapes such as "../escape.txt" and the profile or cookies folders under AppData are refused. An absolute path keeps its own location whatever base is named. With empty folders, "x" under AppData is refused.